The resource type table is set up at startup, but no handler is registered for any type. Raw files, documents, libraries, string tables and render resources such as textures therefore cannot be loaded. These types need handlers now that their modules are part of the program.

Right now `Register()` calls `Resources::InitTypeTable()` and marks itself done. Nothing else happens except a comment saying handlers come later. Every type in the table is unhandled, so a request for a file, document, library or string table has nothing to load it. The render side now has real texture resources: `BindTextureToResource` casts to `TextureInstance` and sets it ready. So those handlers also need to be live, or a texture made by the device has no resource instance to bind to.

I'll register `RawHandler`, `DocumentHandler`, `LibraryHandler` and `StringTableHandler` directly with `Resources::RegisterHandler`. For the render types I'll call `RegisterRenderResourceHandlers()`, so the render module keeps its own list in one place. Sound, music and stream (types 5 to 7) stay unhandled for now, and I'll leave a comment saying so. The existing `s_registered` guard should keep repeat calls from registering handlers twice. A test should check that each registered type resolves to a handler after `Register()`, that types 5 to 7 still have none, and that calling `Register()` twice does not double-register anything.